The sample article pages stay light (pale background, dark text, default link colours) even when the app is in night mode, so they glare against the rest of the dark UI. When the app reports night mode, these pages should render with a dark background, muted text and readable links.

Right now the inline script in withCommands checks for window.vesk, defines vesk.updateFontLevel to set the body font size to 10 + 2 * level px, and on DOMContentLoaded applies vesk.fontLevel. It never looks at the app's theme, so the article always uses whatever article.css sets. The host already exposes state on the vesk object, so the simplest fix is to read vesk.nightMode in the same DOMContentLoaded handler. When it equals 'NIGHT' I set the body background to #1c1c1e and the text colour to #9a9a9a. Links would keep their default dark blue, which is unreadable on that background, so I also append a small style rule giving anchors #7fa7d9.

I'd rather do this in the load handler than edit article.css, because the stylesheet can't see the host's mode. The limit is that the check runs only once at load, so switching modes while a page is open won't restyle it. Whoever sets nightMode probably needs to set it before the page loads, and I still need to confirm the exact 'NIGHT' value it uses. When window.vesk is absent, nothing runs, as before. A test should check that the generated HTML contains the night-mode branch inside the vesk guard and that the font-level call is still there.